The flat file export gives no account of what it did. When it ends, nobody learns how many files it made or where they went. If it made none, nobody learns why. It may also collide with another job that is writing into the copy target. The export should report its outcome, including the period and the reason when nothing was made. It should also wait visibly until the target is free.

Today FlatFileExportStep walks the named exchanges and ends the export silently once ExchangeName comes back empty. An ordered export just goes through OrderedExportEnded. Because nothing is counted, I add ExportFilesMade and ExportExchangesTried to the state and reset them in RaiseWeeklyExport. The ordered path probably needs the same reset wherever "Do Now" starts.

The outcome text is built in a small set of routines. ExportPeriod picks the ordered From/To or the weekly days. ExportOutcomeText reports the file count and the FlatFiles directory. Otherwise it says that no exchange had a name, or that no report outside group 00 fell in the period, and names the active filter only when the export is not the weekly one. ExportOver builds that text before OrderedExportEnded clears the DoNow flag, because the period and exchange depend on that flag. It then passes the text to the host.

For the conflict, I check the running target job through the target claim rules at the top of the step. The export simply stays due rather than failing. ExportWaitTold makes sure the wait message appears only once.

Tests should pin down each outcome message, the period used for ordered versus weekly exports, the single wait notice, and the flag being reset once the export runs.